The subgroup lattice panel should open on the group it is given, not on whatever group happens to be selected in the shared GUI state. Today it stores a register position and reads the global selection, so a panel can show a group other than the one it was opened for.

Right now the LatticePanel constructor reads guiState().selectedGroup. If that position is between 1 and groupRegister().Count(), it calls showGroup with it at once. showGroup(int) keeps position_ and resolves group_ through groupRegister().At. This ties the panel to a global selection and to a register index. That index can point somewhere else once the register changes. The constructor also computes before the window is even shown. StructurePanel is moving to a PanelInput carrying a GroupPtr, with work begun through startWhenShown. The lattice panel should follow the same pattern. I'll make the constructor take a PanelInput and draw the empty picture. When input.group is set, it defers showGroup(g) until the panel is shown.

showGroup takes a GroupPtr, and position_ goes away. Choose Group resolves the chosen index through groupRegister().At before calling it. The title now uses markup::StripMarkup.

Every caller of the constructor probably has to pass a PanelInput, so the panel registry needs a look. Tests should pin three things. With no input group, the panel only draws and shows "Choose a group.". With a group, the lattice is built after showing. Choosing a group shows the entry at that register position.